While sync picks a note value, the Quillfen editor's delay-length readout and its value-strip label always give the length that sounds at 120 BPM, whatever tempo the host is running. This misleads anyone working at another tempo. The effect already passes the host's tempo out with its trigger activity. The editor should use that tempo for the synced length, and the strip should show the tempo itself. That way users can see whether the length they read matches what they hear, and can tell when no tempo has been heard yet.

At present `readoutText` and `panelText` ask `syncedLengthText` and `syncedLengthValue` for the note's length from the note value alone. The result is therefore the 120 BPM figure that the header comment describes. The editor gets a `TriggerActivity` through `setTriggerActivity`, and `idle` reads it back through `readMeters` on each timer tick. The tempo now travels in that same activity, and the LV2 UI has a tempo port. So the editor can learn the tempo with no new channel. It only has to keep the tempo and pass it on.

I'll add a `heardTempo` member, in BPM, where 0 means none. `idle` sets it from each reading, taking it only when it is positive so that a zero or negative value counts as "no tempo". Both synced-length calls take it as a second argument, and the formatting helpers fall back to 120 BPM when it is 0. A new `tempoLabel` takes the strip cell after the controls, at `layout::kTempoPlace`. `updateValues` fills it from `tempoText(heardTempo)`, so the labels and the tempo refresh together. The layout's `cellsRight` check has to count that extra cell. I could have put the tempo into the readout text only, but a fixed cell shows the state at a glance, including "none". I could also have asked the effect for the tempo directly. That would not work for the LV2 UI, which only sees ports, so the activity path is the right one.

`setTriggerActivity` merges pushes that arrive between ticks. It keeps the highest peak and the latest wetGain and holds flags, and tempo has to join that merge or merged readings would keep an earlier push's tempo. The latest value is the right one for tempo, not a maximum. `open` resets `heardTempo` to 0, so a reopened editor does not show a stale tempo before the first reading. `close` clears `tempoLabel` along with the other views, and `getTempoLabel` returns null without a frame. One subtlety remains: updating `heardTempo` in `idle` does not by itself redraw the labels. I still need to check that `updateValues` runs after that point in `idle`, or the synced text would lag until a control changes.

A test should drive the LV2 tempo port and look at the tempo cell's pixels. It should see them change from the "none" look when the port goes to 100, return to it when the port goes back to 0, and find that the UI writes nothing to the plug-in along the way. Checking that the delay-length label changes with tempo while sync is on would also be worth adding.